When debugging, the simulator shows registers, RAM and pins, but there is no virtual board and no watch list. A program's board file sitting beside its source is ignored. The user wants that board and their watches live in the simulator window, with mistakes in the board file reported and the rest of the board still usable.

Today DebugController::simulatorWindow builds the window from the engine alone. ensureStarted assembles the text, records m_builtText, emits built, and then starts, without looking for anything beside the source. The SimulatorWindow constructor now optionally takes a BoardSession and a WatchList, and the header gives the controller m_board, tied to m_engine, and m_watches. So I pass &m_board and &m_watches when the window is first made. parent stays nullptr, because the window is a separate top-level that is kept, not deleted, on close. The board is read on each build, not once, so edits to NAME.board take effect on the next session.

In ensureStarted, after the build I load BoardSession::BoardPathFor(path). An unsaved buffer has an empty path, and then I pass an empty string so no board is looked up. Any errors from the load go out through the existing problems signal, and startup continues, so a partly broken board still works. The watch list then gets its names from CollectSourceNames over the source text. A test should check that a bad board file reports its errors but still starts the session, and that an empty path loads no board.